Several unit test files each define their own copy of the same do-nothing fake inbox: one that reports a message count but is never read. Any change to the `Inbox` interface then means editing every copy. I want one shared fake that all these tests use, with no change in how they behave.

This test file defines its own `CountedInbox`. It always reports `ReceptionMode::kLocalStore`, returns a public `count` member (default 0) from `Count()`, makes `Read` fail with "unused", and stubs every other `Inbox` override as a no-op. Another test file has an identical copy. The send-mail tests nest a `OneMessage` class that differs only in hard-coding a count of 1. Adding or changing a pure virtual on `Inbox` therefore means editing three places that are easy to let drift apart.

I'll move one version into the shared test support directory, next to `fixed_clock.h`, and include it here. Taking the mode and count in the constructor lets `OneMessageStore` hold `CountedInbox inbox_{ReceptionMode::kLocalStore, 1}` and drop its nested class. Mode should probably default to local store so this file's default-constructed uses keep their current meaning. I still need to check how these tests set the count, probably by assigning `count` after construction, and keep that path working. Nothing should change in behaviour, so the existing tests passing unchanged is the real check, especially the local-store no-retry case.